The desktop media-player integration (MPRIS) is thin today. Panels and media keys see only the file name as the title and no artist, album or cover. Volume always reads as full, and setting it does nothing. "Open URI" silently does nothing. Next/previous are offered whenever a file is open, even when nothing else could be played. Panels should see the file's tags and cover art. Volume should be readable and settable, with sane clamping. File URIs should open. Next/previous should reflect what the playlist can actually step to. A hostile client sending a huge argument must be refused without freezing the windows.

The MPRIS player adaptor is mostly stubs. Volume() returns 1.0 and setVolume() discards its argument. OpenUri() has an empty body. CanGoNext and CanGoPrevious both read hasFile(), so they only say whether something is open. Metadata carries the track id, URL, length and a title taken from the file name. On the player side, next() and previous() press the player's own next/previous buttons. The player interface has no way to report tags, volume or whether stepping is possible, so I have to extend the interface first.

That interface gains several members: tags(), volume()/setVolume(), canGoNext()/canGoPrevious(), and openUri() returning whether it accepted the URI. The engine side grows a tags structure with title, artists, album and cover bytes plus suffix. Its texts, artist count and cover size are capped because tags are untrusted. The metadata map fills in xesam:title, xesam:artist and xesam:album only where tags exist. When there is no title it falls back to the file name. The cover has to become mpris:artUrl. It cannot be embedded, so I write it to a file under the generic cache location in kaleidor/covers/ and hand out a file URL. A new cover gets a new path and the old file is removed. With no file playing, no cover file remains. A fresh path matters because panels probably cache by URL.

Volume needs care because a property write cannot return an error; the bus reports it done either way. So values above 1.0 become 1.0. A negative value or NaN changes nothing and never reaches the player. After a set I call refresh() so the change is announced. A volume changed inside the program is picked up at the next refresh, which means it must be part of what is compared for change detection alongside status and metadata. On the player side, one volume is shared by the music and video windows. CanGoNext now asks the playlist whether any playable entry exists. That result is cached per playlist revision because it is queried on every refresh. Stepping selects the neighbouring playable entry with wraparound and runs it, instead of pressing a button.

OpenUri hands the string to the player. If the player refuses, the D-Bus caller gets NotSupported. The bigger concern is size: any client can send megabytes. Parsing the text or echoing it back in an error would block the event loop. So I check only its length against a fixed maximum and refuse with InvalidArgs before anything else touches it. SetPosition gets the same guard on the track path. Errors go back through a small refuse() helper on the service that only replies when called from D-Bus.

The tests need a shared private session bus fixture rather than one hand-rolled per suite. The MPRIS test derives from it and publishes only when not skipped. The hostile-client test also needs the bus address to open a second connection.

The tests should pin down several things. Tag and cover metadata, including non-ASCII text and an artist list. The cover file's location and contents, its replacement and its deletion. Volume clamping, with the refused values never reaching the player. OpenUri accepting file URIs, answering NotSupported for http and InvalidArgs for an overlong URI without calling the player. CanGoNext following the player. A volume change producing exactly one extra PropertiesChanged. Finally, a 16 MiB OpenUri from a separate client connection. For that one, a 10 ms timer measures the longest gap between event-loop turns, which must stay under a second, and the call must fail with InvalidArgs.